The test helper that launches the Tavilo program can only start that one binary, with just HOME set, and it ends it with SIGKILL. Tests also need to start other programs, such as a virtual X server, with their own arguments and environment. Those programs must be ended gently so they can clean up after themselves, for example by removing their lock files.

Today ProgramUnderTest forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, sets HOME, sends stdout and stderr to the log, and execl's the program path with no arguments. kill() sends SIGKILL and then waitpid. That works for Tavilo, but not for a helper like an X server, which needs arguments and environment variables and should get the chance to delete its lock file. So I am adding a general constructor that takes a command as a StringArray plus a StringPairArray of environment variables. The existing constructor delegates to it, with the program as the only argument and HOME in the environment. Because the command name may be bare, exec goes through execvp, which searches PATH.

I convert everything to std::string before the fork so the child does not touch JUCE objects. kill() becomes SIGTERM, then waitForExit for 3000 ms, and SIGKILL plus waitpid only if the process is still alive. I should check that waitForExit resets pid, because the early return skips the explicit reset. The parent-death signal stays SIGKILL, so the header comment should say so. The callers that talk to X probably need a display name passed in now. A test should start a command that has arguments and a custom variable and check the log output, and also check that a process which ignores SIGTERM still gets killed.